The browser view has no working print support for the tree pane. Print and print preview (commands 443 and 444) do nothing useful. When there is no default printer, the user gets no explanation. Printing should lay the tree's items out over as many pages as they need and use the default printer. Print should show the print dialog with the page range filled in, and preview should skip that dialog. Each page should carry a footer. If no printer is set up, the user should see a message asking whether a default printer has been set up.

Today the view is a plain QWidget that exposes only its command state and keeps an m_pPrintTree pointer, which is "set on the first update". Nothing counts pages, opens a print dialog or draws tree lines onto a printer. I will model a print job on the classic view print cycle. A small per-job info struct will hold the printer (not owned), the preview and direct flags, the current, minimum and maximum page, and the drawing rect. Around it sit the usual prepare, begin, prepare-DC, print-page and end steps, plus a driver that runs a whole job. The view will also derive from CTreePrinter. I still need to check what that base supplies; CountTreeItems is probably the piece I rely on. I prefer this split over drawing everything in one function because preview and direct print can then share the same page logic.

Paging works like this. The line height is 16 pixels at 96 dpi, scaled to the printer's vertical dpi. LinesPerPage takes the drawing height divided by the line height, minus two lines reserved for the footer, with a floor of 1. A page shorter than three lines still holds one item, and a zero line height gives 1 rather than a division by zero. The page count is the number of items divided by lines per page, rounded up, so an empty tree gives zero pages. The job should still count as run in that case. OnPreparePrinting must fail with the "Failed to create printer DC…" message when the printer is missing or invalid. It should skip the dialog for direct and preview jobs. The dialog's range must not go below m_nMinPage even when there are zero pages.

CreatePrinterDC returns the default printer as a unique_ptr, or null. OnFilePrint and OnFilePrintPreview build a job on it. The implementation file needs the print and preview dialog headers. Tests should pin down LinesPerPage at its edges (zero line height, short areas, normal heights), the rounded-up page count, and the FALSE result when no printer is available.